When a drawing is opened today, the window jumps straight to its last state and the user draws on from there. The drawing's recording holds how it was made, and users want to watch that making-of play back in the window first. While it plays they need keys to pause and resume, go faster or slower, go back to the start, skip to the end, and stop. These keys must be listed alongside the window's other keys in the key list, with Japanese descriptions. They must work only while a playback is running and must not clash with the window's normal shortcuts.

The key table is the one list from which the window binds its shortcuts and from which the key list is drawn. It ends with Controls and has nothing for playback. I am adding six rows for PlayPause, PlayFaster, PlaySlower, PlayFromStart, PlayToEnd and PlayStop, bound to Space, Plus, Minus, Home, End and Escape. Their descriptions go in the same plain Japanese as the rows before them. The faster row lists the speed steps ×1, ×2, ×4, ×8, ×16 and ×64, so the player probably needs to use the same steps.

These keys must not become QShortcuts. Escape, Space and Home are common keys, and a window-wide shortcut would take them whenever the window has focus, not only during playback. So the player should catch them before anything else. The six actions come last in the enum, which lets whilePlaying test action >= PlayPause. PictureKeys can then skip those rows. Its switches need a default branch, because they no longer name every action. playingKey matches on key() alone and ignores modifiers. On many keyboards "+" needs Shift, so comparing the whole QKeyCombination would miss it, and on the keypad the keypad modifier would break the match too.

The player will probably also have to let F1 and Shift through, not treat them as playing keys. Form1 already has a private isModifier, and KeyWindow compares against the ShowKeys row by hand. I am moving both checks into KeyTable, as isModifier and isShowKeys, so they all share one version. Tests should pin down three things. Each play action is found with and without Shift or the keypad modifier. A non-play key such as F1 gives no action. And no play key is bound as a shortcut.